When the settings file is cut short inside a configuration slot, for example by a power cut or a full disk, the slot's layout "version" is lost first, because it is the slot's last entry. Today a slot without that version is treated as unknown: everything is reset to defaults and saved over, so settings that survived in the file are discarded. Such a slot should instead keep every setting it still holds and use defaults for the rest. A slot that an older program wrote, as its "app_version" says, should still be reset. This matters because users should not lose their whole configuration to a damaged file.

Right now `loadConfiguration` reads the slot's "version" with -1 as the fallback. It treats -1 like any negative or too-new layout: it resets the settings, saves the slot, and returns. The test `NewerOrMissingLayoutVersionResetsAndSavesTheSlot` pins this down by including -1 among the versions. That was fine when a missing version could only mean a damaged store. But when a damaged file is set aside and the entries that could be read are kept, "version" sorts last among a slot's entries and is the first one a truncated file loses. The slot's other entries are still good, and a reset throws them away.

I want to tell "missing" apart from a stored negative value. So I read "version" with `std::numeric_limits<int>::min()` as the sentinel. I also read "app_version". If the version is missing and "app_version" is either absent (-1) or equal to `kSettingsAppVersion`, I call `resetSettings()` first and then carry on as if the layout were `kSettingsLayoutVersion`. The reset first matters: any entry the slot lost must come out as the default, not as whatever the state held before. If "app_version" names another program, for example an older one, the slot cannot be trusted to match this layout. I keep the old reset-and-save for that case, and also for negative and newer layouts.

Something else needs changing. `StartUpSettings::load` resets every slot when slot 0's app version is below `kSettingsAppVersion`, and that includes -1. A file cut before slot 0's "app_version" would still be wiped there. I add `slotHasEntries` on the state, backed by a new `hasKeyWithPrefix` in the store that does a `lower_bound` on the sorted map. With it, an absent app version in a slot 0 that still holds entries counts as damage, not a first start. The header comment on `loadConfiguration` needs rewording too.

For the unit tests, I drop -1 from the newer-version test. I add one that saves a fully changed state into slot 2, deletes "version" and "cursors", and then sets "app_version" to 11, deletes it, or sets it to 10. After a load, the first two cases should match the saved snapshot with default cursors, and keep the saved account name and graticule. The older program's case should match the defaults. An end-to-end test should cut the real file before slot 0's "alerts" or "version". It then checks that the surviving account settings are written back along with layout version "7", and that stderr counts the kept entries.